A dialog shown immediately after its owner window is sometimes centred without accounting for its own window frame. On some platforms that frame is not reported until the dialog is shown again. Meanwhile the dialog sits off-centre relative to its owner. It should be centred correctly from the first show.

Today followFrame calls frameOf(m_dialog) and passes the result through frameToCentreBy against centredFrame(). If the result differs from the centred frame, it re-centres with centreWithFrame. The trouble comes when the platform has not yet worked out the dialog's frame because the dialog appeared right after its owner. frameOf then probably returns a null size, and that empty frame gets treated as if it were real. The dialog ends up placed as though it had no decorations, or the correction is judged wrong.

So I check whether the reported size isNull before using it. In that case I fall back to the owner's frame, since the owner was shown earlier and its frame should already be known. If owner() is null, I use the centred frame, which means nothing moves. If the owner's frame differs from centred, I call centreByOwnersFrame, a helper I still need to add or confirm. Then I return, because the dialog's own frame is not usable yet.

I don't substitute the owner's frame into centreWithFrame inline. Keeping the owner-based placement in a single helper seems cleaner.

A test should pin down three cases:
- a null reported frame with an owner whose frame differs, which should centre by the owner's frame;
- a null reported frame with no owner, which should leave the dialog untouched;
- a non-null frame, which should keep today's behaviour.